Dialog widgets carry designer-style names such as Button1, Button2, Edit1 and GroupBox1, and they mean different things in different dialogs. In the model picker Button1 is OK, while in the editors Button2 is OK. Rename the members after what they do so code and tests read clearly and cannot mix them up. Keep the old object names unchanged at runtime.

Today TModelForm exposes Button1 (OK) and Button2 (Cancel), with comments explaining each. TEditorDialog uses the reverse, Button2 for OK and Button1 for Close. That swap is easy to get wrong. The members become OKButton, CancelButton and CloseButton, and the handlers become OKClick. The object names still need to stay "Button1" and "Button2". In TModelForm I set them with setObjectName, and in the editors I go through KeepDesignNames. Anything that finds widgets by object name, probably styling or lookup code, keeps working that way. I have not checked what relies on it.

This test file only has to follow the renamed member. ChooseRow and the no-row-selected test call form.OKButton->click() and model.OKButton->click() where they called Button1. The behaviour under test stays the same. The test clicks a radio row if row is non-negative, then OK, and returns the dialog result. The no-match case still expects SelectedRow() to be -1. The other forms, such as CALL and DTMF, also need their members renamed, and any other tests that reach these buttons need a look.